The per-point accumulation exists twice. The plain accumulator over a block of records and the point-scan pass that also takes integer extents and a digest each carry their own copy of the GPS range update and the histogram counts. The two copies can drift apart, and then the two paths would report different figures for the same file. One shared definition of what a point contributes is wanted, with identical results on both paths.

Today the scan loop over a block (templated on Rec and Detailed) updates the extents for each record. It then repeats inline the same block of work that accumulate_layout does: it reads GPSTime when the layout has it and updates minGPS and maxGPS with strict comparisons, so a NaN time never replaces an extreme. It also bumps BitfieldCount and ClassificationCount, plus, when Detailed is set, the intensity, scan angle rank, user data and point source ID counts. The two copies do the same work now, but nothing keeps them so. I'll move this body into one always-inline template in the header that accumulate_file is declared in, and call it from both loops. The GPS range stays in locals passed by reference, so each loop keeps its extremes in registers and stores them into acc once. ReturnCount stays the caller's job. I prefer a free template over a virtual call or a runtime flag because the if constexpr dispatch on Rec and Detailed has to stay compile-time for the hot loop.

The header now needs the layout definitions from las_format.hpp. The scan's comment should point at the shared function instead of restating its behaviour. A test should feed the same records, including a NaN GPS time, through both paths and check that the histograms and the GPS range match.